The peer session is about to hold back devices the user has not accepted: they may send only small messages and get only a few session places. The test rigs never accept anyone, so their sessions should accept every peer, as the simulated device does, to keep testing the transport itself.

Rig and RawRig each build a loopback session with beacon port 0 and no multicast, and RawRig also sets unicast targets. Neither says anything about which peers count as accepted. The session config is gaining acceptEveryone, which defaults to false. With that default, a peer is accepted only if its certificate fingerprint was passed to setAcceptedIdentities. Any other peer gets small frame limits (kMaxStrangerPayload) and at most kMaxStrangerSessions of the kMaxSessions places. Tests that echo large payloads, or open many sessions, would probably start failing for reasons unrelated to what they check.

I could instead feed the rigs' certificate fingerprints to setAcceptedIdentities. But the rigs stand in for the device, and DeviceSimulator already sets acceptEveryone, so the simplest match is to set the flag in both rig configs. The stranger limits still need their own tests that leave the flag false. Those tests should pin down three things: an unaccepted peer's large frame is refused, an unaccepted peer's session past the stranger cap is refused, and a later setAcceptedIdentities call lifts the frame limit on a link that is already open.